Test suites across the project each roll their own temporary-folder handling. Some use fixed names that collide between runs, some leak folders when a test fails early, and the dbase test helper keeps a private copy. Every test should get a uniquely named scratch folder that is always cleaned up, handled in one consistent way.

This dbase test header defines its own TempFolder class. It creates a folder with mkdtemp under the system temp directory using a "kqdbaseXXXXXX" pattern, removes it with remove_all in the destructor, and offers file() and path(). Other suites do the same thing in their own ways. Some use random_device names, some build names from the process id or gtest test names, and some reuse fixed names like "kq-fpc-interop" that are removed by hand at the end of the test, so a failed assertion leaves them on disk. A single shared TempFolder under support/ gives every test the same unique-name-plus-RAII behaviour.

I drop the local class here and bring the shared one in through a using-declaration, kq::test::TempFolder, so existing dbase tests that write TempFolder keep compiling. The unistd.h and filesystem includes can then go. I still need to check that the shared type offers file() and path() with compatible return types, since callers here rely on them. No new test is needed. The existing dbase tests exercising this helper should still pass and leave no kqdbase folders behind.